The rendered-text cache is capped only by how many texts it holds. A few hundred large strings in big fonts can therefore pin a lot of pixel memory. It should also be capped by the memory its pictures take, so a long session cannot grow without bound.

The outline-plus-glyph composite should also be made with the renderer's own straight-alpha blending rather than SDL's surface blit. That keeps the result consistent with how pictures are drawn. A text that falls out of the cache and is drawn again must look exactly the same.

Today `RenderText` renders the string twice through `RenderArgb`. The first pass uses the outlined font in the edge colour, the second the plain font in the text colour, and each result is converted to ARGB8888 `SDL_Surface`s. It then blits the glyph surface onto the edge surface at (`kEdge`, `kEdge`), with the glyphs set to `SDL_BLENDMODE_BLEND` and the edge to `SDL_BLENDMODE_NONE`. Only then is the edge surface turned into a `Picture`. The cache in `TextStore` is a most-recently-used list plus an index map. It evicts one entry from the back when its size passes `kTextCacheLimit` (512), and it has no notion of how big each picture is.

Two things bother me here. The first is that the count cap says nothing about memory. A 512-entry cache of wide strings at large sizes can hold far more pixels than a cache of short labels. I want a second bound on the bytes held: 32 MiB of pixels, alongside the 512-text limit. The second is that the glyph-over-edge step relies on SDL's blend rule. With straight alpha over a translucent destination, that rule probably does not match the `Over` the picture code uses. Our picture module already has straight-alpha `Over` and run building, and it gains a `Compose(dst, src, x, y)` that blends one picture onto another with clipping and then rebuilds runs. Composing in picture space means the outline and glyphs combine by the same rule the draw path uses, with no second SDL code path to reason about.

So I restructure the rendering. `RenderPicture` renders, converts, locks once, calls `MakePicture` and frees the surfaces, returning nullptr on any failure. `RenderText` makes the edge and glyph pictures, returns nullptr if either is missing (the same outcome as before), composes the glyphs onto the edge at `kEdge`, and returns the edge. Because `Compose` clips against the destination's width and height, a glyph picture that overhangs the edge picture cannot write out of bounds.

For the byte bound I add `cache_bytes` to `TextStore`. A small `Bytes` helper estimates a picture's footprint as four bytes per pixel plus twelve per run entry, and zero for a null picture, since failed renders are cached as null. On insertion I add the new entry's bytes. Then, in a loop rather than a single `if`, I pop from the back while either limit is exceeded. One big insertion may need several evictions to get back under 32 MiB. The loop stops at one remaining entry, which is the text just inserted at the front. A single text bigger than the budget is then kept and returned instead of being evicted the moment it is made. Each eviction subtracts that entry's bytes before `pop_back`, and also erases its index entry. `ShutdownText` clears the list and index and must reset `cache_bytes` to zero, or a later session would start with a phantom total.

The limits are a judgement call. I keep 512 and add the byte cap rather than replacing the count. The count still bounds the map and list overhead for tiny texts, and the byte cap handles the large ones.

The test I want draws one text, snapshots the region, and then draws more than 512 other distinct texts so the first is certainly evicted. It then clears the screen, draws the first again, and requires every pixel to match. That pins both that eviction works and that a re-rendered picture is identical to the original composite. The existing test that redraws a cached text still covers the hit path.